The rules for turning a PC text file into editor text, and editor text back into Windows-1252 with CR LF line ends, live inside the ASCII-to-ATASCII child window. Code elsewhere and tests cannot reach them. They should be reusable on their own and behave exactly as they do today.

Right now TChildWinASC2ATASC does both directions inline. OpenTextFile decodes with Cp1252ToUnicode and turns CR LF, then any lone CR, into LF before filling the editor. EditorText splits the editor's plain text on LF, drops a trailing empty piece so a final line break adds no extra line, appends CR LF to every line and encodes with UnicodeToCp1252. An empty editor gives an empty byte array. I want both directions as free functions next to TConvertA8, declared in its header with comments saying what each does. I keep them free of the window so they depend on nothing but Qt strings and the Cp1252 conversions.

The window then calls them, and it no longer needs the Cp1252 include. The behaviour has to stay the same in every case. CR LF must become a single break, not two, which is why CR LF is replaced before lone CR. Empty input must stay empty. A text without a final break still gets CR LF after its last line. Tests should pin these cases down, along with a round trip of characters outside ASCII through Windows-1252.